When no message comes, waiting for the next tick can ask the host to sleep until the tick after the one it meant. If the tick count changes between reading it and working out when the next tick falls, the wait aims one tick too far. The wait should end with the very next tick and never ask to sleep beyond it, so that timing built on it stays steady.

Today WaitMessageOrNextTick reads GetTickCount once as its start. It then loops while no message is queued and the count still equals that start. Each time round it calls NextTickCountTime afresh and hands the result to the event source's WaitUntil, or to sleep_until. The race is between the count check and that call. If the tick lands there, NextTickCountTime already points at the following tick, and the wait sleeps almost a whole tick too long. A host that wakes often for events that bring no message makes the loop go round many times, which widens the window. Re-checking the count after computing the time would only move the race. So I'll read the next tick's time once, up front. The loop then runs while no message is peeked and steady_clock::now() is before that time, and every wait aims at that same deadline. The early return under ManualClock stays as it is.

For the test, I'll install an event source whose Pump and Wait do nothing and whose WaitUntil returns at once but records each deadline. That way one wait spins through the whole tick, and over 200 waits the tick should fall at many different points in the loop. After each wait returns I'll take now() and count any recorded deadline later than it. The test expects that count to be zero. It needs algorithm, chrono and vector.